The staging folders an install unpacks into and parks bundles in are still handled by path in several places: removing, checking and reading them all go through names in the Applications folder, which anyone who may write there can swap between steps. Telling whether an unpack was accepted also depends on a separate record file the archive could interfere with. If the usual folder name is already taken, the install simply fails. Staging should be handled through the open folder alone, accepted bundles should be recognisable without a record file, and an occupied name should not stop the install.

Today `StagingFolder::create` takes a full path. It runs mkdir, opens the folder with `open_own_folder` (no-follow, owner check), fixes the mode with fchmod and takes a non-blocking flock. `accept_unpack` removes any entry at `ACCEPTED_MARK` by path, lstats the bundle by path and writes its "dev:ino" into a fresh mark file. `movable_copy` reads that mark back and compares it to the bundle found by name. Removal uses `remove_everything_at`, which walks with std::filesystem, adds owner rights and calls remove_all on a path. `lock_abandoned_staging`, `still_worked_in` and `holds_the_only_copy` also start from strings. So each step looks the folder up by name again, and the name is the part another writer in the Applications folder controls.

My plan is to make every operation start from descriptors. `create` takes the open Applications folder and uses mkdirat. `take_fresh` opens the new entry with the new `open_own_folder_at`, locks it with `lock_now`, makes it private, and checks with `still_named` that the name still points at the folder it holds. The object keeps a duplicated descriptor of the destination plus the name so that `remove` can empty the folder through its own descriptor (`empty_own_folder`). It then unlinks the name only if it still refers to that folder. A listing or deletion by path could be redirected. Doing it relative to held descriptors cannot, and checking identity before each folder is unlinked covers the rest.

I drop the mark file completely. tar unpacks into an "unpack" subfolder, and `accept_unpack` checks that the bundle there holds its executable, then renames it into the staging folder itself. A bundle sitting directly in a staging folder is therefore always a complete one, and the name serves as the record. `movable_copy` then only has to check `PARKED_NAME` first and then `bundle_name()` through the folder descriptor. One detail matters here: the archive's "./" entry can change the unpack folder's mode, so I have to make it private again before the rename, or the owner may lack the right to move things out.

When the pid name is taken, whether by a leftover kept for its copy or by another user's folder, `create` tries again. It retries on EEXIST and when taking the made folder fails, up to `NAME_ATTEMPTS` (8) in total, appending "-" and six random letters or digits. If every attempt fails it reports EEXIST. Because the name is no longer fixed, `is_staging_name` has to recognise both forms. The pid part has no sign and no leading zero and must parse within INT_MAX, and the suffix must be exactly `SUFFIX_LENGTH` characters from the allowed set. `take_abandoned` accepts only such names and fails when the lock is held, which means another install is still working in that folder.

The header changes to match, and a new own_folders unit holds the descriptor helpers. The platform layer also changes, with `exchange_at` replacing `exchange_paths` and `user_temp_dir` replacing `UserTempDir`. The callers of `remove_everything_at`, `lock_abandoned_staging`, `still_worked_in`, `holds_the_only_copy` and `is_complete_bundle` still need a look, probably in the install and recovery steps, and they have to move to the new members and to `holds_its_executable`.

Tests should cover `is_staging_name`: the plain pid form and the suffixed form pass, while a leading zero, a sign, a wrong suffix length or a foreign character fails. Creation should fall back to a suffixed name when the pid name already exists, and both folders should end up 0700 under a restrictive umask. `accept_unpack` should report `NOT_UNPACKED` when the executable is missing and should move the bundle even when the unpack folder was left read-only. `movable_copy` should prefer the parked bundle. `remove` should empty read-only subfolders and leave alone an entry that was swapped in at the name.